The layout model's header still uses an older naming style that clashes with the rest of the namespace. Types carry a "T" prefix (TLayoutModel, TDeletionSummary), members are capitalised or carry type prefixes like "sz" and "b", and the summary's fields are written the same way. Newer code next to it, such as FormatFileSize and the ProgramAndSearchDirs fields, already uses plain type names and snake_case data. I want this header to follow the project's current conventions, with no change in behaviour. Mixed styles make the code harder to read and to grep.

The header declares the AutoOrganizeChoice enum, a small struct that reports what a save would delete (count, bytes, whether it goes to the trash), the FormatFileSize and DescribeDeletion functions, and the layout model class. That class owns the root item, the listed rows, the selection, the inspector model and three strings for the program directory, the site directory and the status line. Its public methods already use the current style (Select, RootItem, ListedItems, TakeStatusText). The type names do not: TLayoutModel and TDeletionSummary still have the "T" prefix. The data members do not either. Some are capitalised (Ui, Root, Rows, Selected) and some carry Hungarian prefixes (szProgramDir, szStatusText, and bToTrash in the struct). The neighbouring code is already mixed. ProgramAndSearchDirs exposes program_dir and search_dir, and FormatFileSize uses a snake_case parameter. So the old names are the odd ones out.

The rule I'll apply is the one the nearby modern code follows. Types are CamelCase with no prefix. Private data members are snake_case with a trailing underscore. Plain struct fields are snake_case with no underscore. Parameters are snake_case. That gives LayoutModel, DeletionSummary with file_count, bytes and to_trash, and members ui_, preview_, trash_bin_, root_, rows_, selected_, selected_row_, inspector_model_, program_dir_, site_dir_ and status_text_. The RowIndent parameter becomes dialog_base_unit_x. The ConfirmDeletions flag bQuestion becomes question. Method names stay as they are, because they already fit.

I could do a smaller job and rename only the members, keeping the type names. That would leave the header half converted. The types this header uses are also being renamed: TRootConfigItem, TConfigItem, TObjInspectModel (to InspectorModel) and ListBoxID (to list_box_id). It makes more sense to do the whole cluster in one step than to leave layout_model out of step with its dependencies. I won't add aliases for the old names. Every caller is inside the project, so a clean break is easy to check and keeps two spellings from living side by side.

Outside this header, the implementation has to follow. That means the constructor initialiser, LoadLayout, SetTrash, RefreshLayout, FillList, Select and everything below them, plus DescribeDeletion's field reads. The tests need the same treatment: RowOf, Labels and every TEST_F that builds a model or reads list_box_id. Any window or dialog code that holds a TLayoutModel, or reads FileCount/Bytes/bToTrash from a summary, has to be updated too. I'll let the compiler find those. The config item header has to be renamed in the same pass, or nothing will link.

The edge cases are about text, not behaviour. Some comments still name the old identifiers. The selected_ member's note says "Root's tree", the ListedItems doc says "ListBoxID", and the ConfirmDeletions comment already talks about a `confirmTitle` parameter that does not exist. Those need a look, but they don't affect the build. A few trailing doc comments in DeletionSummary will lose their column alignment once the names change length; clang-format can fix that. Initialisers have to keep their values: nullptr for the pointers, -1 for selected_row_, 0 and false in the summary. Otherwise the "nothing selected" state changes.

No new test is needed, because nothing should behave differently. The existing LayoutModelTest cases are the check. They pin down the tree order of the rows, that each row's list_box_id equals its index, that there is no selection at the start, and that RowIndent(3, 6) gives 36. If they all compile against the new names and still pass, the rename has kept behaviour intact.